The analysis window's upper data area shrinks when the window is made smaller and never grows back when it is enlarged again. Some space is also always held back for the report browser, even when the window is too short for both. Horizontal scroll bars appear in the data area, and the right-hand data column can sit at the wrong offset after a resize. The data area should keep the height the user last set with the splitter. The browser should get whatever is left, down to nothing. There should be no horizontal scroll bars, and the data column should stay against the right edge.

Today `LayoutClient` derives the upper box's height from `sbox_main->Height()`, clamped by `max(40, h - StatusBarHeight - SplitterHeight - 40)`. Because the clamp feeds on the box's own current height, it ratchets. Each shrink lowers the height, and a later enlargement has nothing to return to, since the minimum only ever takes the smaller value. The extra 40 pixels reserved under the box also mean the data area gives way before the browser does, which is the wrong priority. The browser is the part that can sensibly collapse.

I want a remembered height, independent of the current geometry. I'll add `mainBoxHeight_` to the form, starting at 553, which is probably the same value as `MainBoxHeight`. I'll update it only in the splitter's `OnMoved`, before calling `LayoutClient`. Then the layout computes `max(40, min(mainBoxHeight_, h - StatusBarHeight - SplitterHeight))`. The user's choice survives any number of resizes. When the window is too low, the browser height already clamps to `max(0, ...)`, so it can reach zero. The 40-pixel floor on the data area stays. In a window shorter than about 40 plus the splitter and status bar, the pieces will overlap, but that is a degenerate size and I accept it.

I considered re-reading the splitter's control height inside `LayoutClient`. That brings back the same ratchet, because `LayoutClient` itself sets that height. Only a value written on user action breaks the loop.

`sbox_data` is placed from `sbox_main->viewport()` width and height. The viewport's size depends on whether scroll bars are currently shown. It may also not yet reflect the bounds just set in the same call, so the column lands against a stale edge. I'll compute the position from the known numbers instead: the client width minus twice `frameWidth()`, minus `DataBoxWidth`, floored at 270, with the height set to `mainH` minus the frame. I'll also turn off the horizontal scroll bar on both `sbox_main` and `sbox_data`. The layout keeps content inside the width, so a horizontal bar only steals height and shifts the viewport. If the left-side content is taller than the box, a vertical bar on `sbox_main` could still narrow the viewport under the data column. That needs a look, but it is no worse than today.

Separately, the label helper in the build header is called `Caption`. It reads too much like the controls' own `SetCaption`/caption property, which is confusing in code that calls both side by side. I'll rename it to `Title` and update every call site and `using` declaration: the design controls, the project-data panel, the geometry box, the table titles, the flow display and the result boxes. The signature stays the same, so this is a mechanical change.

A test should pin down several behaviours. Shrinking the window and then enlarging it must restore the upper box to its remembered height. Moving the splitter must change that remembered height for later resizes. A window too short for both areas must give the browser zero height, not shrink the data area first. `sbox_data` should end up flush with the right inner edge of `sbox_main` with no horizontal scroll bar visible. After the rename, the labels should still appear with the same text and bounds.